Direct delivery (sending to recipients' mail exchangers with no relay server) ignores MTA-STS. When a receiving domain publishes an "enforce" policy, we still hand mail to any exchanger its MX records list and fall back to plaintext or unverified TLS. That defeats the point of the policy. Instead, a domain in enforce mode should only get mail from an exchanger its policy names, over TLS with a certificate valid for that host. When that cannot be met, the mail should wait rather than bounce, with a distinct error that names the domain and the reason.

Today `deliverDomain` looks up the domain's MX hosts and walks `mx.hosts` in order. For each host it resolves addresses and calls `SendSmtp` with `opportunisticTls` set. It stops at the first host that answers, because even a refusal counts as the domain's answer. Nothing consults the domain's MTA-STS policy. An attacker who can alter DNS or strip STARTTLS therefore gets the message. I need the TXT record at `_mta-sts.<domain>` and the HTTPS policy file. The fetching and caching of the policy belong in a separate mta_sts unit that provides `StsPolicyFor`, `StsMxMatches` and `ForgetStsPolicies`. That unit needs DNS, so this file has to expose a TXT look-up through the same DNS server as the MX query.

`LookUpTxt` uses `ares_query` with `ns_t_txt` and parses the answer with `ares_parse_txt_reply_ext`. I take the extended variant because it gives `record_start`. A TXT record longer than 255 bytes arrives as several strings that must be joined without a separator. I start a new record when `record_start` is set, or when nothing has been collected yet. The error mapping follows what the MX look-up does. ENOTFOUND becomes `NoMailDomain`, ENODATA is simply an empty list, and anything else is `DnsFailed` with the c-ares message. That lets the policy code tell "no policy" apart from "DNS broke". I also add `ReverseName`, a PTR look-up built on `ares_gethostbyaddr`. It is probably wanted by the sender checks. It accepts bracketed literals and tries IPv4 first, then IPv6, and returns "" on any failure.

In `deliverDomain`, when the policy mode is Enforce, I filter a copy of the MX list. Each kept host must match at least one `mx` pattern through `StsMxMatches`, which should cover wildcards like `*.tls.test`. I filter instead of reordering because RFC 8461 says non-matching MX hosts must not be used. If nothing survives, I return at once with the new `MtaStsUnmet` code (1504) and a French description naming the domain and the policy's mx list. For hosts that survive, I set `target.verifiedTls` so the SMTP layer demands STARTTLS and a valid certificate for that name. Whether `SendSmtp` honours that flag still needs a look in the transport. When an enforce attempt fails with `TlsFailed`, `CertificateUntrusted` or `StartTlsUnavailable` and the result is not already permanent, I rewrite the code to `MtaStsUnmet`. I keep the original description appended so the cause stays visible.

On severity, MTA-STS failures are likely to be transient: a fixed DNS record or a renewed certificate resolves them. So `report.permanent` stays false and the message waits. The existing rule that only unreachable hosts move on to the next exchanger stays as it is. For policies in testing or none mode, behaviour is unchanged, and `verifiedTls` is false exactly when enforce is off.

Beyond this file, the error-code list needs `MtaStsUnmet`, the send documentation should list it under direct delivery, and the header declares `TxtLookup`, `LookUpTxt` and `ReverseName`.

The test should run a DNS fixture with three domains, each with MX, A and `_mta-sts` TXT records, an HTTPS policy server, and a STARTTLS sink whose certificate is valid only for `mx.sts.test`. The sts.test domain must deliver. For bad.test, whose MX is not in the policy, the result must be `MtaStsUnmet` with the policy mx named. For tls.test, whose MX matches the wildcard but whose certificate does not cover it, the result must also be `MtaStsUnmet`, and it must not be permanent. Clearing the policy cache between runs keeps the cases independent.